Adding a note with the editor and editing an existing note both run the Edit Note dialog the same way. They open the dialog, stop if the user cancels, check the entered time against the end of the recording, and report a past-the-end error. This logic is copied in two places, so a fix to one can easily miss the other, and the two paths could start to behave differently. I want both paths to share one dialog-and-validation step. The add and edit behaviour should stay exactly as it is today: cancel does nothing, a past-end time shows the same error, and an accepted note is added or updated.

Today `addNoteWithEditor` and `editNote` each build their own `EditNoteForm`. The form comes from `forNewNote` with the current time and time of day, or from `forNote` for the selected line. Each then repeats the same steps. It makes a `DialogTransport` over the view and calls `port.editNoteDialog(form, transport)`, returning if that yields false. It then calls `form.accept(noteEndSeconds(), values)`, shows `errorBox(EditNoteForm::kPastEnd)` and returns on anything other than `Check::Ok`. Only the last step differs. Adding calls `primary.addNote(...)` and passes the line to `showNotesChange`. Editing calls `primary.updateNote(line, ...)` and then `showNotesList()`.

I'll pull the shared part into one private member that takes the form by reference and returns `std::optional<EditNoteForm::Values>`. It is empty when the user cancels or the time fails the check, and the error box is still shown inside the helper on a failed check. A bool with an out-parameter would also work, but the optional lets each caller write `if (const auto values = ...)` and keep its own follow-up. I'm not folding the whole add/update into the helper, because the two callers refresh the list differently and `editNote` sets the current line first. The header needs the declaration next to the other note helpers. It probably also needs `<optional>`, unless something it already includes brings it in; I'll check. `noteEndSeconds()` is still called at the same point, after the dialog closes, so the validation bound doesn't change.

The edge cases to keep are these. Cancelling must not show an error. A failed check must show `kPastEnd` exactly once and change nothing. `editNote` must still call `setCurrent(line)` before the dialog, as it does now. A test should drive both add and edit through a stub port in three cases: a cancelled dialog, a past-end time, and a valid time. It should assert that cancel and past-end leave the notes untouched, that only past-end produces the error, and that the valid case adds or updates the note with every field of `Values` carried through.